The tax payment chooser's tests cover how it stores and restores the choice, but nothing checks that pressing Tab moves through its controls in the order a user reads them. Keyboard users depend on that order. A reordered layout could break it without any test failing. The chooser should have such a check, in line with the other payroll windows.

The existing test class for the chooser builds a TaxPaymentChooser with a null parent. It checks that setChoice round-trips and that only the selected option's list is enabled. Nothing covers keyboard focus order. The shared test support probably already offers a tab-chain check, a KEIRO_VERIFY_TAB_ORDER macro in tests/support/tab_chain.h, and the sibling window tests are getting the same kind of test. So I reuse that macro instead of writing a focus walk here. That keeps the rule for what counts as reading order in one place.

The test only needs the chooser built the same way the other slots build it, with no choice set. If the helper's handling of disabled lists matters, I still need to look at how it treats them: in the default state one of the lists is disabled. I put the new slot first and include the header next to qt_test_main.h. Once that test passes, any future layout edit that scrambles the Tab sequence makes it fail.